The tree's icons always come from the installed icon theme when one is available, so the plain style icons can't be chosen on purpose or tested on a machine that has a theme. It should be possible to ask for style-only icons. Pixmaps should also be released before the application object goes away, even if a caller never cleans them up.

InitTreeIcons today takes no argument. It returns early if Icons.Ready is set, and otherwise checks ThemeServes. If the theme doesn't serve, it temporarily switches the theme name and falls back from there. Callers can't ask for the style icons directly. On a machine with a full theme installed, the style path is never exercised. I'll add a source parameter: Style calls LoadStyleIcons and marks Icons.Ready, while Auto keeps the current theme logic. I chose a parameter over some global switch because the caller already decides when initialisation happens.

Separately, cached pixmaps that outlive QApplication are a problem if someone forgets DoneTreeIcons. I'll register DoneTreeIcons once with qAddPostRoutine, guarded by a static flag so that repeated Done/Init cycles don't register it again. DoneTreeIcons probably has to tolerate being called twice, so that still needs a look. Existing callers need updating. The rolesLookDifferent test becomes data-driven over both sources, resetting with DoneTreeIcons before and after each row.